The test helpers that build PNG, BMP and JPEG fixtures each describe the file they produce with a struct and variables called "spec". That word reads like a test specification or an expected result, yet these structs only record how a fixture file is laid out: its size, depth, colour type, palette, transparency and so on. The naming should say that plainly and be the same across the three image formats. Test behaviour must not change: every fixture has to come out byte for byte as before.

In the PNG reader tests, `PngSpec` holds width, height, depth, colour type, an interlace flag, a palette, palette alpha and a transparent colour. `Spec()` fills in the first four fields. `WritePng` passes the struct to libpng's writer through `png_set_IHDR`, `png_set_PLTE` and `png_set_tRNS` and then writes the rows it is given. Each block in `DecodesEveryColourTypeAndDepthExactly` makes a local `spec`, sometimes sets extra fields, and passes it to `WritePng`. The BMP tests use the same pattern with `BmpSpec` and `BuildBmp`, and the JPEG tests with `FixtureSpec` and `EncodeFixture`.

Nothing here is broken. The trouble is the word. In a test file, "spec" sounds like what the reader is expected to produce. What these structs really are is a description of the bytes the writer puts out. The BMP helper's comment makes this explicit: "What BuildBmp writes", and its `pixels` field is the data "as the file stores it". The JPEG helper's comment reads "What EncodeFixture writes". "Layout" fits that meaning, and using one word in all three formats makes the helpers easier to recognise as belonging together.

I considered renaming only the PNG struct and leaving the others. That would leave three helpers doing the same job under two vocabularies. It is better to rename the types (`PngLayout`, `BmpLayout`, `FixtureLayout`), the PNG factory function (`Layout`) and every local variable and parameter at the same time. I keep the function names `WritePng`, `BuildBmp` and `EncodeFixture` unchanged, because they name actions rather than the description, so only their parameter names change.

The edge cases are mechanical. The PNG file has a function `Layout` and locals called `layout`. They differ only in case, so nothing is shadowed, but I need to check that no call is left pointing at the old `Spec`. The JPEG helper lives in the `test` namespace and is brought in with a using-declaration, so that declaration must be renamed along with the type. The doc comment `@p spec.components` also needs to become `@p layout.components`, or it will refer to a parameter that no longer exists. In the BMP builder, the longer name pushes the `offset` ternary past the line limit, so it has to be rewrapped without changing the expression. Any other test file that includes the shared JPEG header and names `FixtureSpec` still needs a look. If one is missed, the build fails loudly, so it cannot slip through unnoticed.

Every field name, default value, and call into libpng, libjpeg or the BMP byte builder stays exactly as it is. That includes `transparentColour`, `paletteAlpha`, `interlaced`, `dataOffset` and `scanCount`. So the fixtures these helpers emit are identical to today's, and none of the expected pixel values in the tests needs to change.

No new test is needed. The existing suites are the check: they should compile against the renamed helpers and pass with the same assertions. Those assertions cover grey at 1, 2, 4 and 16 bits, grey with alpha, RGB with a transparent colour at 8 and 16 bits, 16-bit RGBA, a short tRNS palette and the interlaced 11 by 11 image, plus the BMP and JPEG cases. If any of them fails afterwards, the rename has accidentally changed what a fixture contains.